When Rowsift writes to standard output and the reader goes away early, as in "Rowsift ... stdout | head", the run does not end the way an interrupt does. The private work folder should be removed and the exit status should be 1, just as with Ctrl-C or SIGTERM.

InstallInterruptHandler currently registers one sigaction for SIGINT, SIGTERM and SIGHUP. While the handler runs, those three signals are blocked through sa_mask, and the handler's job is to remove the private work folder. SIGPIPE is left at its default disposition. So when a downstream reader such as head closes the pipe, the next write to stdout probably kills the process outright: the handler never runs and the work files stay on disk. The most direct fix is to treat SIGPIPE as a fourth interrupt. That means adding it to sa_mask and installing the same action for it.

I could instead ignore SIGPIPE and handle EPIPE on every write, but that would touch every output path, and the documented contract of this function already says "end with status 1 and clean up". The header comment needs SIGPIPE added to its list. A test should pipe a large stdout run into a reader that closes early, then check that the status is 1 and that the work folder is gone.